The node record that folding, snapshots, fold marks and links all work with is still the graphics-layer sprite type, kept under graphics headers. The model should own it instead. The node type, its change marks, records and resource status should live under model so the render code no longer depends on graphics for plain data.

This header declares FoldOwner and FoldedInto, plus the FoldedLus struct with its count and ChangeMark. It takes its node type from graphics/CSprite.h and ChangeMark from graphics/ChangeMark.h. FoldOwner and FoldedInto each take a const CSprite& and FoldOwner returns a const CSprite*. The type is really the model's node record. It carries links, hidden, changeMark and lusFolded, and the LU folding logic in model/LuFold walks over it. I am renaming it CNode and moving it, ChangeMark, CLink, NodeRecords and ResourceStatus under model. Keeping a typedef alias from the old name would leave render code pointing at graphics, so I am not doing that.

So every signature here switches to CNode, and the includes point at model/CNode.h and model/ChangeMark.h. The bodies in the source file, FoldMarks, the snapshot code, the frame's Show and ShownAs, and CLink's endA, endB and otherListers follow the same rename. Behaviour should not change. The existing folding tests need to still pass and need their includes updated. A build check should also confirm that nothing still includes graphics/CSprite.h or graphics/ChangeMark.h.